In the settings dialog a user can type characters that Shift_JIS (CP932) cannot represent, for example an umlaut in the password. The settings are stored as CP932 text, so such a character is quietly saved as '?', and the check fails later at the server with no hint of the cause. When OK is pressed with such a character in a field, the dialog should say which field holds it and that only CP932 characters are allowed. It should stay open and save nothing. Values made only of CP932 characters, Japanese included, must still be accepted as before.

As I read it, pressing OK (BitBtn1Click) takes each edit's text, converts it to CP932 and applies it: it writes the registry hive and sets the POP3 client's UserID and Password. The conversion is probably lossy, turning anything CP932 lacks into '?'. Nothing warns the user, and the damaged password only shows up as an authentication failure on the next check. I want OK to check every text field for CP932 before it writes or applies anything. On the first field that fails, it shows a message box naming that field, "Password に保存できない文字があります。" followed by the line that only CP932 characters can be used, and then returns with the dialog still open.

I considered blocking such characters as they are typed, with a validator or input filter. But that drops keystrokes silently and does not explain why, and pasted text would need the same handling anyway. Checking once at OK gives one place to decide and a message that names the field. The check has to run before any hive write and before KxPOP31 changes. Otherwise a refused OK could leave the registry or the client half-updated.

The test should type text through real key events rather than SetText. SetText takes CP932 bytes already, so it would skip the Unicode path that a keyboard uses. The helper sends one KeyPress per character. In the first attempt the user ID "山田" is valid and the password "grüße-1" is not. The test should check that the dialog is still visible, that the hive has no writes, that the client's password is still empty, and that exactly one box appeared with the exact text. After the password is retyped as "パスワード1", OK should close the dialog with no new box, and the client should hold the CP932 forms of both values.